The FTP test button in the settings form opens the online FTP-test page through its own copy of the open-or-complain logic. The main window's menus already do the same thing for online pages. The settings button should behave the same way as the main window does. That includes how a failure is reported and traced, so the two paths cannot drift apart.

Right now Tsetfrm::ftpbtnClick wraps the work in unwrapped("ftpbtnClick", ...). Inside, it calls outside::startOnlinePage(outside::FtpTest) and, if that fails, shows prompter().error with MissingOnlinePages. ShellCommands::onlinePage already does exactly this. It runs under HandlerTrace with TraceForm::BoxOnly, so a failure shows its box and nothing is logged. That method is private, though, and it takes an int that it casts back to outside::OnlinePage. The duplication exists because the form had no way to reach it.

I'll make onlinePage public, have it take outside::OnlinePage directly, and drop the cast. That means the header has to include app/outsidepages.h. The form then just calls main_.shell->onlinePage(outside::FtpTest) and no longer needs base/prompter.h.

One behaviour changes: the failure now runs under the shell's BoxOnly trace instead of unwrapped's, so nothing gets logged. Existing callers of onlinePage probably already pass enum values, but they still need a look. A test should check that the button with no online-pages program shows the MissingOnlinePages box and writes no log entry.